When a detector scan stops, the archive node sends the scan metadata record to Kafka and waits for its delivery before it answers the stop. If the broker does not answer, because nothing listens at its address or it is paused, the node's receive loop is stuck for the whole Kafka timeout. No other command is served during that time, including the next scan start. The stop should be answered once the record's delivery is known, and the loop should keep serving messages meanwhile. When the node ends, a record still waiting should count as not delivered, and its stop should be answered with that failure.

Today `detector_scan_stop` calls `computerCenter.send2tarel()` inline. That call blocks until the record is delivered or fails, and only then does the function log and send `kStopOk` or the error text built from `failures`. Because this all runs inside the receive loop in `start`, one silent broker freezes the whole node. The fix is not a shorter timeout, because that would turn a slow broker into false failures. The loop itself must stop being held.

I'll start the send with a non-blocking `begin_send2tarel()`, which returns a delivery handle. When a handle comes back, the identity, scan id and handle go into a `pending_stops_` list and the handler returns without replying. When no handle comes back, or the start throws, the stop is answered at once as before. I'll move the logging and reply into `answer_stop`, so the immediate answer and the deferred one share it.

`answer_delivered_stops` goes through the list. For each delivery that is `done()`, it turns a non-empty `failure()` into the existing "scan metadata record not sent: " message, erases the entry first and then answers. `start` calls it every pass. While stops are pending, it polls with `std::min(tick_ms, kDeliveryLookMs)` so a report is picked up quickly.

When the loop ends, `abandon_pending_stops` calls `abandon` on every handle and answers them all. That way no requester is left waiting, and SIGTERM is not held by the Kafka wait. This relies on `abandon` leaving the handle marked done with the given failure, which still needs checking in the kafka code.

The header comments need updating to match. A test should cover three cases: a second scan start and stop answered while the first record waits; the failure logged once the wait runs out; and delivery of both records after the broker resumes. All three should be run against a broker address with nothing listening and against a paused broker.